A screen-reader user playing the dice game gets no feedback from a move unless they go looking for it. Rolling, holding a die, scoring a box or starting a new game changes the board silently, so they must tab around to find out what came up, whether the bonus arrived or how many rolls are left. Open boxes also don't say what they would score with the dice on the table. Each move should announce its outcome in a short sentence, and each open box should say what it would take. Without this the game can't really be played by ear.

Right now each connection in connectControls calls straight into the game (game_.roll(), game_.reset(), game_.toggleDie(), game_.scoreBox()) and then calls describeRoll() for the roll, reset and score buttons. A die toggle doesn't even do that. The accessible names of the dice and boxes do get refreshed through showDie and showBox, but nothing is ever announced. A screen reader only speaks a name when focus lands on that control, so a blind player who clicks Roll hears nothing about the faces that came up.

Deciding what to say belongs in the spoken helpers, which already build the die, box, bonus and total strings. I'll have them take a move kind and two snapshots of the board, before and after, and return a sentence, or an empty string when a hold or a score changed nothing. Comparing before and after seems better than having the game report events. It means the game logic stays untouched. It also covers the odd cases the same way: a refused roll, a zero taken back after a question, and five of a kind scoring on its own along with the banner. The snapshot is built from what the window is actually showing: shownFaces_, the text of each box plus bonus_ and total_, whether the banner is visible, and game_.rollsLeft() and game_.cardFull() from the game. Held state isn't stored anywhere yet, so showDie has to record it in a new shownHeld_ array. A templated play(move, action) wraps all four controls. It snapshots, runs the action, calls describeRoll, snapshots again and passes the result on. Quit keeps its own path.

To get the sentence spoken I'll add a hidden, zero-sized notice widget with no focus that exposes the Notification role. Screen readers speak a notification when it appears, not when its name changes. So every time there is news it gets hidden, renamed and shown again, which also works when the same words come up twice in a row.

The tricky case is scoring a zero, where a question dialog comes up. By the time the action returns, the board may not be the active window yet. When it becomes active, the screen reader re-reads the window and the focused control, and that would cut the news off. So if isActiveWindow() is false I'll keep the text in untoldNews_. In event(), on WindowActivate, I'll queue the announcement with Qt::QueuedConnection so it comes after the activation chatter, and clear the stored text with std::exchange so it is told only once. That needs <utility>.

Separately, open boxes should read out what they'd score. The board view gains showPointsOnOffer from the scorecard. The window keeps those values in pointsOnOffer_. A new describeBox builds the accessible name from the current text and that value, and both showBox and showPointsOnOffer call it, so the name stays right whichever of the two arrives last.

Tests should cover the spoken strings for open boxes with and without an offer, and every move type against board diffs. That includes the empty result for a refused hold or a zero taken back, the bonus and total lines, a full card, and a reset. On the scorecard side, tests should check that offers appear only for open boxes while the turn's dice are on the table, follow every roll, survive a zero taken back, and clear after a score or an automatic five of a kind. The window's deferred announcement probably needs a manual check with a real screen reader.